When a bulk command such as encrypting all matching files is stopped from its progress window, the user is told "An error occurred while processing." and the command counts as failed. A stop is not an error: the files already processed stay processed and the rest are untouched. The user should instead be told how far the run got, for example "Cancelled after 2 of 3 files.", and the outcome should be distinguishable from a failure.

Today ZenqExecuteBulkCommand asks for the specifier and runs ZenqRunBulkOperation with the caller's progress callback. It then shows one of two texts through JUserMessage, depending only on the returned bool, and returns Succeeded or Failed. A stop from the callback probably makes the operation return false, so it falls into the error branch. I check the report's cancelled flag first and give it its own message and a new Stopped outcome in the header enum. Cancelled stays reserved for backing out at the specifier prompt, and the header comment should say so. The done count is the sum of changed, unchanged and failed entries. The report carries no total, so I wrap the caller's progress in a lambda that records the "all" argument and forwards to the original, returning true when there is none. If the callback is never called, the total stays 0. Failure details are still appended so a stop after some failures reports them.

The tests expect an empty caption on every result message. The scripted interface now records the application name for a plain message, so I show every result through JUserExtMessage with an empty caption. A data-driven test should stop before the first file and after two of three. It should check the exact text, Stopped, that exactly the first files are encrypted, that the specifier is remembered, and that the wait depth returns to 0.